Saving a file over an existing one on a full disk can leave an empty or cut-off file where the good one was. This affects exported chart bytes and registry .reg exports, and a .reg export is often the only backup. When the disk fills, a save should fail with a clear "Cannot create file" message, and the old file should stay intact.

Today there are two separate QSaveFile paths. One is saveBytes, which writes the bytes, calls flush(), and compares file.size() with the byte count. The other is ExportKeyToRegFile, which only checks write() and commit(). Both open the file buffered. With a buffered QSaveFile, the flush inside commit() can drop its error and still put the short file in place. The explicit flush in saveBytes probably narrows that gap, but the .reg export has no such check. So I want one shared helper next to checkSaveTarget, saveWholeFile(path, bytes), and both callers will use it.

The helper opens the file with QIODevice::Unbuffered, so every write reaches the system at once and reports how much it took. It loops on short writes, because a partial write is the disk filling up and the next call returns ≤0 with the real errno reason. Afterwards it checks both the count written and file.size(). If either falls short, it calls cancelWriting(), so the original stays, and throws using the device's errorString or an "Only X of Y bytes" message. commit() failure is reported too. The messages use the "Cannot create file" form for both callers, so the registry export loses its own "Cannot write file" wording. The QSaveFile includes move out of the callers. A test should fill the disk, check that the previous file's bytes are unchanged, and check that the message is right.